The playback test fixture and the editor soak test each carry their own copy of two helpers: one that switches the window to real audio players, and one that pumps events until a condition holds or a timeout passes. The copies differ only in their default timeout. These should be shared by the tests instead of duplicated, so they cannot drift further apart.

MainPlaybackTest defines UseRealPlayers, which sets window_->makePlayer to build a TPlayer with -1 and window_->Host(). It also defines a static RunUntil that calls QApplication::processEvents with a 10 ms slice until done() returns true or the elapsed time passes the limit. The default limit is 5 seconds. EditorSoakTest has the same code: an inline makePlayer lambda in SetUp and its own RunUntil whose default is 10 seconds. I am moving both helpers into the shared window fixture, which is probably MainWindowTest in mainwindowfixture.h. There they need only be written once, and the soak test's SetUp can simply call UseRealPlayers().

With that done, this fixture keeps only TearDown and server_. The soak file drops its player.h include, since the fixture probably includes it now. One open question is the default timeout. The two copies disagree, so I need to check which callers pass no timeout and make sure the shared default still gives them enough time. The existing playback and soak tests should pass unchanged. That is the test that the shared helpers behave the same as the two copies they replace.